Several editor option tests are longer and harder to read than what they check. The KeepCaretX test works out its expected columns in two separate steps. The comment-colour check marks mismatches with its own symbols, so a failure only says that something is wrong, not what was expected. Two tests build their filler text with loops that add nothing. I want these tests shorter and plainer while checking exactly the same behaviour. When a colouring check fails, the message should put the expected and actual painting side by side so the cause is visible at once.

The caret test moves Down, Down, Up, Up from column 9 across a line "ab" and records CaretX after each key. It expects the column on the short line to be 9 when keep && pastEol, and 3 otherwise. It expects the column back on a long line to be keep ? 9 : 3. The first condition restates part of the second. Because `after` already carries the keep dependence, I can write the short-line value as pastEol ? after : 3. That gives 9 only when both options are on and 3 in every other case, so the expectations stay the same. I can also fold the two comments into one that names the four positions in order, and drop the remark about counting columns past the line end.

The comment helper walks every byte of a line. It compares the style at that byte with whether the byte lies at or past the parser's cut, and appends '.' for agreement or '!' for disagreement. It then asserts that no '!' appears. On failure you get a row of dots and exclamation marks and have to work out which side was wrong. I'd rather draw the actual painting, '/' where SCI_GETSTYLEAT reports TSynGeneralSyn::Comment and '.' elsewhere. The expected string is then `code` dots followed by `size - code` slashes. EXPECT_EQ on the two strings checks the same thing and gtest prints both.

I compute `size` and `code` once as byte counts from toUtf8(). This keeps multibyte text such as "Grüße" counted the same way Scintilla positions are. When commentStart returns a negative value the whole line counts as code. Then the expected string is all dots, which matches the old cutByte of the full length. The failure message no longer needs the line text, because `way` and the line number identify it.

The "other" text loaded before the script exists only to leave stale styling behind: 60 pairs of a comment line with an open quote and a code line with an open quote. The numbering in the comment lines plays no part in that. Repeating one two-line string 60 times, joining with newlines and splitting again gives the same 120 alternating lines without a loop. The open quotes, which are the point of the setup, stay in both kinds of line.

For the scroll hint test I want 300 lines without a loop. QStringList(300, "zeile") gives that, but every line then reads the same. That is only fine if the hint names the top line by its number and not by its text. I still need to look at what the hint displays and what the assertions inside the loop over 40, 41 and 120 compare against. If they match on line content, the lines must stay distinct.

No production code is affected, so the checks are the tests themselves. Each one should pass unchanged against the current editor. To be sure the comment helper still catches a fault, I can briefly break it, for example by shifting the expected cut by one byte. The failure should then show the two painted strings differing exactly where the cut moved.